On the "Files" page, a folder selected in the file browser is ignored when "Add I/Q" (or the I or Q add buttons) is pressed. Only the plain files in the selection are added. Users expect a selected folder to stand for the files inside it, the same as a dropped folder does. Those files should join the job list in a sensible name order, followed by the other selected files. Reading a folder can be slow on a network mount, so adding one must never freeze the window.

Today the add buttons pass the browser's selection straight to addFiles. The I/Q and I buttons go through addSelectedFiles, and the Q button has its own lambda. The browser's selection list also leaves folders out. So if the user selects the folder "set" and the file "c.bin" and presses Add, only c.bin becomes a job. The browser now returns folders in its selection, in list order. The page therefore has to expand each folder into its files before any jobs are made.

Dropped paths are already expanded by App_ListDroppedPaths. I would rather reuse that than write a second folder walk, so dropping and selecting give the same result. This page already worries about folders that answer late or never. Listing a folder on the GUI thread would bring back exactly the hang the existing tests guard against. So all three buttons should share one path: take the selection, return early if it is empty, and list the paths through the background folder-read runner that the page already has. When the runner reports back, the results are handed to App_AddFiles with the right Q-file count. If the runner cannot start a thread, the user should get a log message rather than silence.

The test should select all rows in a folder holding a subfolder and one file. The subfolder has b.bin and A.bin, so the test checks the folder's files are ordered by name: A before b. It also checks they come before c.bin, which matches list order with folders first, that the job count is three, and that the tree shows three rows. Because the read is asynchronous, the test has to wait for the job count rather than check right after the click.